Two dialogs that must wait for a background worker each carry their own copy of a loop that keeps the GUI thread serving queued calls and events, and the copies have already drifted apart. We want one shared way to do this wait, so every such caller behaves the same and the next one does not have to copy it again.

Today CSetPirno::FetchChannels and CSettingsFrame::JoinWorker both spin on a flag. Each pass calls ServeGuiCalls, then QCoreApplication::processEvents, then sleeps 2 ms. They differ in small ways. FetchChannels passes a 10 ms maxtime to processEvents and JoinWorker does not. CSettingsFrame also keeps a private SleepMs helper just for this loop. I will put one helper beside ServeGuiCalls in the GUI-queue file and declare it in its header. It takes a predicate and loops until the predicate is true, doing the same three steps each pass. It uses processEvents with AllEvents and no maxtime, as JoinWorker does now, so FetchChannels loses its 10 ms limit. Taking a predicate, not a flag, lets JoinWorker use its negated m_bThreadActive and FetchChannels its done atomic without changing either one.

The helper checks the predicate before it serves anything, so if the wait is already finished it returns at once. It may run inside a served call, as JoinWorker's comment notes. So it must keep calling ServeGuiCalls directly and not rely only on posted events. The two callers then drop their now-unused chrono and QCoreApplication includes and the SleepMs helper. A test should start a worker that blocks on a RunOnGui call. It should check that the helper serves that call and returns once the predicate flips, and that it returns at once when the predicate is true from the start.